The port box only lists serial ports, so there is no way to reach a controller through a network beacon. Users need to be able to enter a beacon's address from the port box. The address should be remembered, and once connected the beacon should show up alongside its controller's serial number.

Today, BuildConnectionPanel creates cbComPort holding only "Autodetect", and FillPortList later fills in the system ports. SwitchOn takes currentText() as the port, and SelectConnectedPort uses findText/addItem to match it. For a beacon, the visible text will not be the address once the controller's serial is appended, so the code has to ask the box for CurrentPort(). Choosing "Network Beacon…" should open a dialog that asks for the address. I construct that dialog, frmNetworkBeacon, here in the panel builder, next to the box, so that cbComPortChange can call Ask(previous).

I also call SetPorts({}, {}) right away, so that "Network Beacon…" appears before the first refill instead of the box holding nothing but "Autodetect". Probably no system ports are listed at that moment anyway. A network address must not go through StableNameOf, and a stored address should be selected even though it is not a system port.

The tests should check that FillPortList now yields one more item, with "Network Beacon…" last.